Several pieces of the plug-in repeat the same code. The import and export entry points each build their own trace, check that the host has registered its parameter and error callbacks, log the same refusal line, and record the result. The timestamp for kept copies of earlier data and the trace timestamp are each built with their own hand-written digit routine. The test helpers also define registry setters and path converters more than once. I want one shared version of each, so the entry points and timestamps stay consistent as more are added.

Right now ImportCounts handles everything itself. If there is no instance it returns 0. Otherwise it opens a Trace named "ZRBDLLInwImport" and builds a HostLink. If the host cannot operate, it writes the "has not registered its parameter and error callbacks" line, records 0 and returns 0. If it can, it calls RunImport and records that result. ExportGoods does the same thing with "ZRBDLLInwEksportujTowary" and RunExport. I'll move that shared frame into one RunOperation in a new operation header. It takes the platform, instance, handle, FPU guard and entry-point name, plus a lambda that does the real work given a HostLink and Trace. The lambda keeps the per-entry details, such as turning a null counts_path into an empty string. I could have made each entry point call a shared "check host" helper instead. A wrapper that owns the trace's lifetime is better, though, because no caller can then forget trace.Result. I need to check that RunOperation keeps every detail the same: 0 for a null instance with no trace opened, the exact refusal line, and the result being traced.

KeptDataSuffix builds "YYYYMMDD-hhmmss" (15 characters), and TraceTime builds "YYYY-MM-DD hh:mm:ss.fff" with milliseconds. Each has its own put lambda. One TimeText with a small pattern covers both: "YMD-hms" and "Y-M-D h:m:s.f", where the letters are zero-padded fields and anything else is copied as is. The widths have to match the old ones: four digits for the year, three for milliseconds, two for everything else.

The tests should pin both output strings exactly, including single-digit months and milliseconds under 100. Existing import and export tests should already cover the missing-callbacks path. In the test helpers, SetBinaria and the Z: path converter (currently WinPath) move into the shared helper file, with the registry key written out inline there.